The main window renders every large picture up front: window background, intro and personality images, and the six desktop headers. This happens at construction, at Form_Load and on every language switch, even for pages nobody is looking at. That makes startup and language changes slow. Pictures should be drawn only when their label is actually shown.

Right now the constructor calls setPixmap on Bimage with pictures::windowBackground. Form_Load does the same with desktopHeader for Image30, Image28, Image3_1, Image5, Image6 and Image7. Each call draws the pixmap eagerly, and switchLanguage redraws them again, while the Frame2 branch of XpBs1_Click redraws Bimage again. Most of these labels sit on hidden pages, so that work is probably wasted.

I'll route these calls through a helper that takes the label and a drawing callable. If the label is already visible, it draws at once. Otherwise it attaches a child object that watches for Show or Paint, draws then, and removes itself. A second request before the label is shown should replace the pending callable, not stack filters, so the language picked last wins. Lambdas must capture lang by value.

Tests should check three things. A hidden label gets its pixmap only after show(). A visible label updates immediately. Two requests before showing leave only the last picture in place.